The handler log-run test file does not match what the project's code formatter produces. Several long initializer lists and call chains are wrapped by hand. They include the environmental-settings list in ReportHead, the ReportTail calls in MissingTableReport and the missing-field test, the DbfBuilder chain, and the work-area list. Running the formatter rewrites them, so every later edit to this file carries unrelated whitespace noise. I want the file laid out exactly as the formatter leaves it. The tests must stay the same in behaviour and every expected string must stay byte-for-byte unchanged.

The file builds expected error-log contents out of string literals. ReportHead pushes an Exact line for each entry of a long braced list of "X is ....: value" settings. MissingTableReport and the missing-field test concatenate the head with a ReportTail built from two lists: the error details and the call-stack lines. None of this logic is wrong. The problem is layout. The lists are wrapped by hand, with several strings per line and a hanging indent under the range-for or the call. That is not what the formatter emits for these constructs, so formatting the file reflows them every time.

Judging by the widest lines the formatter wants to produce, the project probably uses a column limit of about 100. With that limit the formatter breaks the lists differently. In ReportHead it keeps the opening brace on the same line as the range-for and aligns two strings per row in columns. For MissingTableReport and the second ReportTail it breaks right after Concat( and indents the arguments by four, so that more strings fit on each line. The DbfBuilder chain now fits on one continuation line after the equals sign, and the work-area list keeps its opening brace on the range-for line with three strings per row.

I could wrap these regions in clang-format off/on guards to keep the hand layout, and the two-column settings table does read a little like a table already. But guards only spread the special cases, and the formatter's own alignment gives a readable two-column grid here anyway. I could also reflow by hand to some other style, but the formatter would simply undo it on the next run. The only stable choice is to accept the formatter's output as-is.

The risk in a pure reformat is touching the literals. Several expected strings end in a space after the colon, for example "Path is .........: ", "Default is ......: ", "Operation .......: " and "Current Filter ..: ". The settings list also ends with an empty string, which produces a blank log line. The call-stack strings contain runs of internal spaces that must match the log exactly. The formatter does not alter string contents, but I will still compare the literal sequence before and after the rewrite: same strings, same order, same count in each list. Any slip would show up as a test failure against the real log rather than as a compile error.

Nothing else needs to change for this. Calls to ReportHead, ReportTail, Concat, ExpectLog and RunTool keep their arguments and order. The assertions on exitCode and on the unchanged zo.dbf bytes stay as they are. Other files may also need reformatting, but that is a separate pass.

No new test is needed, because behaviour is unchanged. The existing HandlerLogRunTest cases are the check. MissingTableEndsWithExitOneAndTheReport, ASecondFailingRunLeavesOnlyItsOwnReport and MissingFieldIsReportedFromMainWithTheTableOpen should all pass exactly as before. Beyond that, running the formatter over the file a second time should produce no changes, which confirms the layout is now the formatter's fixed point.